Switch and on/off rows say which way they read their value through the short aliases kOn, kOff, kNotOne and kClear. "kClear" in particular hides what the row means. The row tables should say outright whether a row is on when its bit is set, off when it is set, or Enabled unless the value is 1, so readers stop looking up aliases.

Right now the shared namespaces define kNotOne and kClear as plain Test values, Test::NotOne and Test::Zero, and shared_rows has kOn and kOff. One word, kOff or kClear, is doing two jobs. On a Switch it gives the direction of the switch. In OnlyWhile it is a condition on another row's value. A bit that is "off when set" and a test "value is zero" end up spelled the same way. I'm removing the aliases and splitting the two ideas. Row direction becomes a Sense: OnWhenSet or OffWhenSet. OnOff(pos, sense) turns that into a test through EnableTest. Enabling conditions keep naming Test::Zero or Test::NonZero directly.

The "Enabled unless it is 1" rows, like Auto Start Recording on Word(19), can't be described by a Sense. I keep a second OnOff overload that takes a Test so those rows can pass Test::NotOne. In this file that one row just drops kNotOne for Test::NotOne. Everything else here stays the same. Any remaining users of the deleted aliases have to be updated too.

A test should pin down three things. First, OnOff with Sense::OffWhenSet behaves exactly as kClear, meaning Test::Zero, did before. Second, the default OnOff still means on when the value is non-zero. Third, Word(19) still shows Disabled only when it holds 1.